A project file can store any 32-bit value for the target period and for the float count. When the target is the lowest possible value, or the float count is very negative, arithmetic in the project code overflows instead of behaving sensibly. A target before the first period should get the draw table's usual refusal. An extreme float count should pick codes as expected.

Right now TargetDigits computes the row as options_.TargetSeq minus net.FirstPeriod() in int. With a target of INT_MIN and a positive first period, that subtraction overflows. PickCodes has the same problem: it compares have against size - floatCount in int, and a floatCount of INT_MIN overflows there. These values come from loaded documents, so I can't assume they are sane. I'll do both subtractions in int64_t. A positive offset already fits in int, because the early return catches any target at or past Count() + FirstPeriod(). So on the negative side I only need to clamp the offset to -1 before narrowing. That still gives GetNum a row it rejects, rather than a wrapped value that might land on a real row. I prefer this to a separate early return because it keeps the table's own error as the single answer for "no such draw".

Tests should cover both functions. PickCodes with a float count of 0, -1 and INT_MIN should fill all 40 codes, and with INT_MAX it should pick none. TargetDigits with INT_MIN should throw "TCodeNet.GetSeq Error!", and with INT_MAX it should return an empty string.